When plysect runs with options, a map file name should be used exactly as given. Leading or trailing blanks stay part of the name, and a name holding a NUL is rejected with error 43. Today that trimming still applies, and it should remain only for the classic call.

Separately, a cut writes its layer maps by opening or creating them. A map that already exists, perhaps made a moment earlier by another run, is silently reused. Without --overwrite the run should refuse, print "taken.map exists; --overwrite replaces it", and leave the file untouched. It should also never follow a dangling link to create its target.

Right now `open_map_stream` trims the name it is given and resolves it without following links, and the existing tests pin that down for both call styles. The option parser is moving to take names literally, so " run.map  " and "   " become real names. The stream has to agree with it, or a user's blanks would vanish between parsing and opening. For the classic style I keep the trimming. For `StreamStyle::options` the name goes through untouched. A name with an embedded NUL is the one case the system cannot express: passed to open, it would quietly become "nul.map". I want that refused with status 43, the file name specification error, and the test runs it in a forked process because the tool exits.

For layer maps I need an exclusive rule alongside `OpenRule::open_or_create`. The obvious route is to check whether the file exists and then open it, but the test comment names the case that breaks that: another run creating the map in between. So the refusal has to come from the open itself, as an exclusive create that fails when the file is found. The same exclusive open also does not follow a symlink. If a separate existence check followed the link instead, it would see a dangling link as missing and then create "target.map" through it.

The tests should pin down several things. A missing map is made. A found map gives status 1, exactly "plysect: taken.map exists; --overwrite replaces it\n" on stderr, and its contents unchanged. A dangling link fails with status 1 and creates no target. The `--overwrite` option itself, parsed as an option of the cut, still needs to be carried through to choose the old rule.